Walking a store is slow because every walk asks for each message's item type before reading any message, and each answer means reading the message's values again. Repeated walks repeat the same reads. Once a message's type is known, later questions should be answered without rereading it.

Today Store can find a node and count a table's rows, but it keeps nothing about item types. So libpff_item_get_type prepares the whole item every time, even for a message it has already typed. I want the Store to remember a type per node of the node B-tree. The entry's index in ndb_.nodes() is a natural slot, so I'll keep one std::atomic<uint8_t> per node, allocated in the constructor. Storing type plus one lets 0 mean unknown. That is also why a type of 0xFF can't be stored and is skipped. Relaxed atomics are enough, because handles on different threads may share the Store and the byte stands alone. A map behind a mutex would cost more per call.

KnownType and RememberType are const, like the other lookups, so types_ is a pointer whose pointee can change. An unknown nid simply answers false. The caller should remember only plain top-level messages whose values were read whole. A test should check that a second walk reports the same types, and that a message whose values failed is asked again rather than cached.